The activity log panel starts out blank. Opening the window should write a heading there, so every session's log begins with a recognisable header. Separately, the preview button drops the wait cursor before the gallery opens, though the gallery's loading is exactly the slow part the cursor should cover.

Today FormShow only sets the directory label and focuses the tab bar. Nothing writes to RichEdit1 until some later action does. The constructor is gaining an activity log object that is attached to RichEdit1, so the natural place to lay down the header is FormShow, by calling ActivityLog().WriteHeader(). The job tests expect six header lines before any run output: blank, a rule, the title, the "Recording started on … at …" line, another rule, blank. The view should also hold six plain-text lines. Whether FormShow can fire more than once, and so write a second header, still needs a look.

In FB_previewClick the override cursor is set, messages are processed, and the cursor is restored before ExecModal. So the gallery loads under the normal cursor. I plan to let the gallery restore the cursor itself once it has loaded. Here I would only restore afterwards, and only when QApplication::overrideCursor() is still set. That check covers the cases where previewForm_ is null or the gallery never came up. A test should check that no override cursor is left after the click, in both of those cases.